Loading a session's level rows with progress shown is slow on large databases. Before reading anything, the whole filtered query is counted just to size the progress bar, so SQLite works through the matching rows twice. I want progress and cancelling to keep working without that upfront pass, for both the level table and the chart. An empty result must still leave the current table and filter as they are.

Today, TLevelTable::Load and LoadChartRows both call ExpectedLevelRows, which counts only when a pump is present. That runs CountSessionData, which wraps the filter statement in SELECT count(*) FROM (...). Only then do they run RetreiveSessionData and ReadLevelRows, the latter using the count for Reserve and for the pump's total. The count is a full pass over the matching rows, paid again by the real read. I could drop the total and show indeterminate progress, but then a long read is still one statement. Instead I will ask for the level table's min and max nId, which two subqueries can answer from the ends of the row index. The session is then read in nId windows, each one being the filter statement as a subquery with nId BETWEEN bounds, ordered by nId. Progress can follow position in the id range, and a cancel lands between windows.

ReadLevelRows loses its expected-row argument and reports 0 as the total. One shared helper does the session read, and without a pump it still runs a single RetreiveSessionData. Load now returns NoRows when a complete read gives zero rows, instead of relying on the old false-with-empty-error return. The edge cases are an empty table (iLast < iFirst), a filter statement ending in its own ORDER BY nId or a semicolon, and window bounds that fall inside gaps in nId. Tests should pin down that the windowed read returns exactly the single-statement rows, in order, across window boundaries. They should also cover cancelling mid-way and that NoRows keeps the previous session and filter.